When device discovery finds nothing because the OS refused to let us open a USB device, the user just sees an empty list and no explanation. Discovery should tell the user when USB access was denied, so they can fix permissions instead of assuming no hardware is attached.

Right now Updater::Discover_Devices builds the list of link types, calls aDiscovery_EnumerateModules for each, and then goes over the entries. If opening a USB device fails on a permission error, that failure stays inside enumeration, and the caller only ever sees fewer devices. A per-device hint inside the discovery callback would fire repeatedly and would not see devices that were never reported. So I read the denied count before the loop and hand that snapshot, together with display_, to ShowUsbAccessHint once, after every type has been enumerated. The helper can then tell whether this particular discovery hit new denials, not stale ones from earlier calls. The recovery-loader path and the restart-failure path use the same helper, so the wording stays in one place.

Edge cases: when every type is enumerated, denials from several types should still give a single hint. Discovery that causes no new denials must print nothing extra. A test should simulate a rising denied counter during enumeration and check that exactly one hint appears. It should also check that an unchanged counter shows none.